The program's windows always keep their backup stores under the program's own default root. Switching ranks, restoring badges, reading kept originals for the pickers, and the startup recovery all do this, with no way to direct them elsewhere. Because of this, the window and startup tests write into the real store root in the test prefix, so runs can leave data behind and interfere with one another. The store root should be configurable for the application and its main window. Normal runs should keep today's default, and tests should use a temporary folder of their own.

Today MainWindow takes only its skins and the folder browser. Each place that touches a store picks the root implicitly. switchCommand calls switchRank with the client dir and the two rank texts. restoreCommand calls restoreBadges with the client dir and the confirm callback. badgesForPicker reads the store with BackupStore::defaultRoot(). At startup, Application::run calls recoverAllStores() with no argument. So a test that drives the real window ends up in the program's real root, and I want one source of truth for that root.

I'll add a storeRoot field to Application::Settings, defaulting to BackupStore::defaultRoot(). run will pass it to recoverAllStores, and loadMainWindow will pass it to a new MainWindow constructor parameter that is stored as storeRoot_. That parameter also defaults to defaultRoot(), so existing callers keep today's behaviour. The window then passes storeRoot_ to switchRank and restoreBadges and uses it in readStore. I prefer threading the root through explicitly over a global override or an environment variable: tests stay independent of process state, and the picker's snapshot, the switch and the restore are certain to look at the same root. switchRank, restoreBadges and recoverAllStores need overloads or extra parameters that take the root. Those live elsewhere and still need a look to confirm their signatures.

For tests, a shared helper testStoreRoot() returns a static temporary folder per test process. RunningApp and each Startup test that builds its own Settings set it. Direct calls to switchRank and restoreBadges in the picker tests must pass the same root, or the window would miss the records they wrote. The test that matters pins down that a direct switch against testStoreRoot(), whose kept original the window's picker then shows, followed by a direct restore against testStoreRoot() still reports Restored.